Upscaling currently loads the whole low-resolution image into memory before any work starts, so memory grows with the full image rather than with its width. I want the input read row by row, so that very tall images can be processed. A regular file that is too short for its pixels must still be refused before any work begins. A pipe's shortfall should be reported when the missing rows are reached.

Today read_lr_pixels is the only way to get pixels. It takes lr_pixel_count, asks bytes_remaining, and then does one of three things. If the size is unknown, it falls back to read_growing. If a regular file has fewer bytes than the count, it returns input_truncated. Otherwise it mallocs the whole buffer. For streaming, the driver needs the size check on its own, before the output is prepared, plus a way to read one row of w bytes. So I am splitting out check_pixels_available and adding read_lr_row. A short fread, whether from end of file or a read error, returns input_truncated.

image_size_supported no longer bounds w*h, so w*h can exceed size_t on narrow platforms, and lr_pixel_count saturates to SIZE_MAX. For that reason the check computes w*h in unsigned long long, not from the size_t count; both sides are under INT_MAX/2, so the product fits. read_lr_pixels stays for callers that still want the whole image, but a saturated count must give input_no_memory before any allocation. It will call bytes_remaining twice, so I still need to confirm that call leaves the stream position alone. Tests should cover four cases: a short regular file fails the check, a pipe passes it, the row after the last one returns input_truncated, and an oversized count yields input_no_memory.